The speed dial's value labels are placed at a fixed radius with their right edge on a point, so long numbers can overlap the coloured band or crowd into each other on small dials. Each label should sit fully clear of the band, and the dial should drop intermediate labels rather than let neighbours touch. Tests, including the colour-scheme legibility check, need to follow.

Today the geometry's Labels returns, for each labelled tenth, an anchor point at R + 15 along the tenth's angle, which is treated as the right end of the text on its baseline. The painter right-aligns the text there, so the text's real extent depends on the font and is never checked against the band or against its neighbours. I am switching to a box per label that is its advance wide and the font's height high. Labels takes the font metrics and pushes each box outward along its own radius until its nearest corner clears the band. If any two boxes come within two pixels, it retries with every second tenth, then every fifth, then only the two ends. Crowded is exposed so the tests can assert this.

In the colour-scheme test, dialLegible currently builds a box by hand from the anchor and ascent, and only for the "0" and "2000" labels. With real boxes I can take the first and last labels straight from Labels(0, 2000, 1, fm). I check that their texts are "0" and "2000" and measure contrast over label.box. The box covers the full font height instead of only the ascent, so descender space counts as well.